The viewer can only draw a plain mesh. It draws every triangle every frame, so a large reconstructed model makes the preview slow, even when most of it is far away or off screen. I want the viewer to open a multiresolution model (a .tsl file) too. It should draw a level of detail fitted to the current view and picture size, with the error kept to about a pixel on screen. Triangle counts and projection visibility should still reflect the original geometry. This matters because it keeps the preview interactive on big scenes.

Right now `loadModel` reads the file with PolyModel3D and fills one Geometry with renumbered vertices and triangles. `drawModel(projecting, eye)` then draws all of it, and `triangleCount()` counts everything uploaded. The only knob that depends on size is `m_vertexVisibilityFaces`, which switches the projection to per-vertex weighting. Nothing reduces the work with distance, so frame time grows with the mesh, whatever the view shows.

I'll dispatch on the .tsl suffix to a separate `loadMultiresolution`, and keep the mesh path as it is. The vertex-appending code moves into `Geometry::append` so both paths share it; multiresolution nodes can bring their own normals. Selection happens per view in `cut()`. Starting at the root, a node is accepted when its clustering-cell error, projected from the nearest point of its bounding box, is at most `lodTolerancePixels()` pixels. Leaves are always accepted, and nodes outside the view are culled. `drawModel` gets the cut's node list. I use the nearest point of the box, not its centre, so that a node the camera sits inside or close to is never coarsened too much. The default of 2 pixels of cell keeps the mean-vertex surface within roughly a pixel. The setter treats zero or negative values as the default.

Projection visibility must stay exact. So the leaves get their own index range, starting at exactFirstIndex and exactFirstVertex, which prepareProjection draws alone. The vertex-weighting threshold switches to `triangleCount()`, which now counts leaves only. Geometry revisions come from a shared counter so that both load paths get fresh ones. A test should check several things. For a mesh, `cut()` is empty. For a .tsl it is non-empty, and `cutTriangleCount` never exceeds `triangleCount()`. Its count drops as the view moves away or the tolerance rises, and reaches the leaves at very small tolerance. The bench should time mesh against cut side by side.